The walk that lists top-level files for the preview and the routine that reads one wanted top-level file do not agree on which entries count as top-level. When the walk has a name filter, it passes a file whose name lies inside a folder to the observer whenever the filter accepts the name. The single-file reader skips such a file. So the preview can show files that are not at the top level of the package. Both should follow one rule: pass over top-level folders, skip files that are nested or unwanted, and stop at the first nested folder.

Today `ReadTopLevelFile` and `WalkEntries` each have their own copy of the same loop. Each reads an entry header and passes over a folder entry whose name has no separator after its first one, which is a top-level folder such as "data\\". Each stops at the first folder whose separator is followed by more characters, and each skips the data of files it does not want. The two copies have drifted. `ReadTopLevelFile` also skips any file where `NameHasFolder` is true. The filtered branch of `WalkEntries` only asks `wanted(entry.name)`. So a file like "data\\readme.txt" that sits after the "data\\" entry but before any nested folder reaches the observer in the preview walk, but is never read by `ReadTopLevelFile`.

I want one routine for this walk, so there is one definition of "the next wanted top-level file". It loops over `ReadEntryHeader`. It continues past top-level folders and returns `kArchiveEnd` at a nested folder. It returns `kArchiveOk` only for a file with no folder in its name that `wanted` accepts, and it calls `SkipEntryData` for every other file. On success it leaves the header in `*entry` and the reader at the entry's time stamp, which is where both callers need it. I could have copied the `NameHasFolder` test into `WalkEntries`. That would fix today's gap but leave two loops that can drift again, so a shared helper is the better fix.

`ReadTopLevelFile` then becomes straight-line code. It calls the helper once, checks `unpacked_size` against `limit`, reads the entry time, allocates `unpacked_size + 1` bytes and zeroes them, and inflates through `CopyBlockToMemory`. It still maps `kArchiveWriteFailed` to a damaged-entry failure and still NUL-terminates the buffer. None of that changes. In `WalkEntries`, the helper runs only when `wanted` is non-null. Otherwise the walk calls `ReadEntryHeader` directly as before, so the unfiltered walk still visits every entry. The early stop used to return `kArchiveOk` from inside the loop. Now it arrives as `kArchiveEnd`, which `WalkEntries` already turns into `kArchiveOk`, so callers see the same result. Real errors from header reads or skips still pass through unchanged.

The edge cases follow from the helper's rules. An archive with no nested folders runs to the end marker, and both callers report end as before. A wanted top-level file that appears after the first nested folder is still not found, which keeps the existing assumption that every top-level file comes before nested ones. A folder entry with no separator at all is passed over, the same as a top-level folder. The only change in what callers see is that the filtered walk drops nested files. That is the intended fix.

Separately, `HoldsThisGame` in the uninstall code builds its check path from the literal "install.env". It should use the settings file name from "uninstall/file_list.h", so the name is spelled in one place. That needs the include there. I should also check the other places that use this name.

A test should build a package with a top-level file the filter wants, a top-level folder, and a file inside that folder whose name the filter also accepts, followed by a nested folder and then another wanted top-level file. The filtered `WalkEntries` should report only the first file and return `kArchiveOk`. `ReadTopLevelFile` should return the same file, NUL-terminated with the right size, and should return `kArchiveEnd` when the size exceeds `limit`. An unfiltered walk should still report every entry.